Network play has no real implementation. The network entry points on the game object are placeholder stubs. Every send succeeds silently, no one is ever hosting except in a local game, and the local user has no name. The game keeps no record of who is playing, so it cannot say who holds a power. It cannot tell whether a hosted game can take another player or is ready to start. It cannot notice players who have dropped offline. It cannot write or read the game-info block that joiners need. Networked games should behave correctly while hot-seat games stay unchanged.

Right now the game object's network side is a set of inline stubs. isHosting returns !networked, localUserName returns an empty string, sendToAllPlayers returns true without doing anything, and sendToPlayerOf is empty. A comment says "the network layer replaces these", but the game holds no player list. So it cannot answer which player holds a power, and a real subclass would have nothing to work from. The header also includes GameGlobals.h twice, which I'll tidy while I'm here.

I'm going to keep the player roster on the game itself, a QVector of shared GamerProfile pointers in join order with the host first. The alternative the current comments suggest is overriding virtuals elsewhere, but that would split the state. With the roster on the game, a hot-seat game is simply the case where players is empty: every power is local and nothing is sent. On that basis I move isHosting, localUserName, sendToAllPlayers and sendToPlayerOf out of line, probably into a separate GameNetwork.cpp. They stay virtual so existing overrides keep working.

sendToAllPlayers goes through GameUi::sendToGamer, which is new on the UI side and reports whether the message was delivered. The send order is last-joined first. It returns false if any single delivery fails or the game is dropped meanwhile, so the caller won't carry the action on here alone. Around the roster I add:
- controllerOf(power), which gives the holder or null;
- isJoinable, for fewer than five players and not all five powers taken;
- isLaunchable, for every player holding a power and all five taken;
- checkForLostPlayers, which hands offline players to handleMissingPlayers;
- flattenGameInfo and populateGameInfo.

These need a forward declaration of GamerProfile.

populateGameInfo has the awkward edge cases. A malformed block throws ReadError, while a block naming a user who is not online returns false. In both cases the game must be left untouched, so I'll parse into locals and only commit at the end. The host writes the block before the joiner is added, so the roster in the block doesn't yet include the joiner. The online check probably compares against NetworkingGlobals::profiles by server id, but I need to confirm how a profile is matched.

Tests should use a fake GameUi that records sends and can mark recipients unreachable. They should pin down:
- a hot-seat game sends nothing, answers true and reports every power as local;
- the send order, and false when one recipient is unreachable;
- the joinable and launchable boundaries at five players and five powers;
- checkForLostPlayers reporting exactly the offline players;
- a round trip through flattenGameInfo and populateGameInfo;
- a truncated block throwing, and an unknown user giving false, with the game unchanged in both cases.